The fake engine decides whether to end itself after its last running bot stops based on a "--process-required" command-line argument. The real engine decides this from the "ShutdownIfPossible" setting in ASF.json instead. The fake should follow that setting, so tests exercise the same behaviour users get.

Today World keeps a process_required_ flag, which the main program sets from the "--process-required" argument. In stop_bot, when no bot has keep_running set and the flag is false, the fake schedules idle_exit_at_ using scenario_.idle_exit_ms. That makes idle exit the default. The real engine works the other way round: it stays up unless ASF.json asks for "ShutdownIfPossible". So I'm inverting the meaning rather than adding a second switch. The setter becomes set_shutdown_if_possible, the member becomes shutdown_if_possible_, and it defaults to false. The condition in stop_bot then requires the flag to be true. A negative idle_exit_ms still means never.

Other parts need to change with it. The main program has to read the setting from config/ASF.json and call the new setter, and the top-of-file comment and the scenario comment need rewording. Tests should cover three cases. With the setting absent, the fake stays up after the last bot stops. With it true, the fake exits after idle_exit_ms. With it true and idle_exit_ms below zero, the fake still stays up.